When a workbook is saved, the spreadsheet writer keeps each part of the file in a scratch file of its own until it packs them. A run that is killed partway through can leave those scratch files in the temporary folder, and nothing ever cleans them up, so they pile up over time. Saving should leave nothing behind in the temporary folder. Any leftovers from an earlier run whose process is gone should be removed by the next save. Leftovers that belong to a process still running, and folders that merely look similar, must not be touched.

Today save_workbook calls workbook_new on the temporary target that write_whole_file_with hands it. It gives no options, so the writer decides on its own where its per-part scratch files go, probably somewhere in the system's temporary folder. If the process dies before the workbook is closed, nothing knows those files belong to us. Separately, the install code already has a small ScratchFolder class. It makes a folder with mkdtemp under temp_directory_path using the pattern "ortzshare-install-XXXXXX" and removes it in its destructor, but it lives privately in that file.

I want to move that class into util/scratch_folder.h as ortzshare::ScratchFolder, taking a name, so the install code uses ScratchFolder("install") and the writer uses ScratchFolder("xlsx"). In the writer I pass the folder through lxw_workbook_options.tmpdir to workbook_new_opt. This needs a const_cast, because the options field is a non-const char pointer. If the folder cannot be made, the save fails with "cannot make a scratch folder for" plus the file name, and returns QX_ERR_FILE_ACCESS. The destructor only covers normal exits. A killed run skips it, so the folder name has to carry the owning pid, as ortzshare-<name>-<pid>-<six random characters>. Constructing a new folder should then sweep folders of that name whose pid no longer runs. I prefer this to a fixed age cutoff, because it never removes the folder of a slow save that is still going.

There are edge cases in the sweep. A pid that is alive but belongs to another user, like pid 1 for a normal user, may answer a kill(pid, 0) probe with EPERM, and that must count as living. Only a missing process counts as gone. A name whose pid field is not all digits must be left alone. The folder's lifetime must also cover workbook_close inside the lambda, so the parts still exist while they are packed.

The test points TMPDIR at a folder of its own and restores it afterwards. It forks a child that exits at once and reaps it, which gives a pid that is surely gone. It then plants three folders, each holding a file: one for that dead pid, one for pid 1, and one whose pid field is "x". After a save, the book must read back, and the temporary folder must hold exactly the pid-1 and "x" folders. That shows the stale folder was swept and the write's own folder was removed.